The helper that predicts how the runtime reads a Set-Cookie field's value gets quoted values wrong. The runtime trims blanks at both ends and then drops the quotes only when they enclose the value. We drop a lone quote at either end, so fields can be matched wrongly and cookies taken from the wrong bytes.

RuntimeReading now skips leading blanks and then drops one leading quote, whatever comes at the end. It then trims trailing blanks, but always keeps at least one byte, and drops one trailing quote on its own. So a value that only opens with a quote, or only closes with one, loses that quote, while the runtime keeps it. The stop at one byte also means an opening quote followed only by blanks leaves a stray blank behind. Since each field the runtime reads is matched to the first one read here that reads alike, any mismatch can pair a cookie with the wrong field.

I'll trim blanks fully at both ends first, still using RuntimeBlank, which treats every byte past 0x7F as a blank. Then I'll drop a quote pair only when there are at least two bytes and both ends are quotes. A lone quote then stays a quote, and two quotes with nothing between them read as empty. The function comment and the header comment of SetCookieFields have to say "the quotes around it" to match. Tests should pin down values that only open with a quote, values that only close with one, a single quote, an empty quoted value, quotes with blanks outside them, and high bytes at the ends.